The fake download backend used in tests always answers volume reports at once and has no notion of calls being abandoned. Tests therefore cannot check how the service behaves when a volume report answer is slow, or when in-flight download calls are abandoned, for example during shutdown. The fake should be able to answer volume reports late, end stalled calls once calls are abandoned, and let tests count answered and abandoned calls.

Today TFakeBackend::SetCost takes a lock_guard on Mutex_, records the call in Costs_ and returns 0 straight away. The backend interface now has AbandonCalls and ResumeCalls, and the real service makes abandoned SetCost fail with -1. The fake has to implement both, and it needs a way to hold a report open so a test can abandon it mid-flight. I switch SetCost to a unique_lock. It records the call first, then waits on a condition variable, AbandonChanged_, for CostDelayMs milliseconds, with the predicate Abandoned_. If the wait ends because calls were abandoned, SetCost counts the call in CallsAbandoned_ and returns -1. Otherwise it counts it in CostsAnswered_ and returns 0.

With wait_for plus a predicate, a report made while calls are already abandoned fails at once, even when the delay is zero. That fits the real service. AbandonCalls sets the flag and calls notify_all under the lock. ResumeCalls only clears the flag. OnDownStart hooks can also block in StallUntilAbandoned. It gives up after one minute so a broken test cannot hang forever. Tests should check that abandoning ends a delayed report early with -1 and raises CallsAbandoned.